When a file fails to open, the FFmpeg-backed source throws one generic "could not open audio source file" error. That is the case whether the path is missing, is a folder, cannot be read, is not audio at all, or is damaged or cut short. The user sees no difference between these and cannot tell what to fix. The source should say which kind of failure it was, the same way the Ogg Vorbis source now does, so the application can show a line the user can act on. It also ignores the file's tags. It should expose the title and artist so that the application can show them.

Today `Decoder::open` returns a plain bool. Every way it can fail collapses to false:
- the regular-file check,
- a missing stream from the data source,
- the AVIO or format context allocation,
- `avformat_open_input`, `avformat_find_stream_info` and `av_find_best_stream`,
- the codec context setup and `avcodec_open2`,
- the channel and rate bounds,
- packet or frame allocation.

The constructor then throws an `AudioFileExc` carrying only the escaped path. The exception type now has a `Reason`, and `SourceFile` now has `mTitle` and `mArtist`, so this decoder has to feed both.

I'll have `open` return `std::optional<AudioFileExc::Reason>`, with nullopt meaning success. A separate out-parameter or error code would clutter the many early returns. Each failure point gets the reason that fits its stage:
- A path that is not a regular file is NOT_AUDIO, since a pipe or device is not something to decode.
- A data source that yields no stream is CANNOT_READ.
- Failing to allocate the I/O context is UNKNOWN, because that says nothing about the file.
- From `avformat_open_input`, EACCES maps to CANNOT_READ and any other failure to NOT_AUDIO, since FFmpeg didn't recognise the container.
- Once the container is recognised, failures in stream info, codec parameters, `avcodec_open2` or the format bounds are DAMAGED.
- No audio stream at all is NOT_AUDIO.
- Packet or frame allocation is UNKNOWN again.

FFmpeg's own errors are a poor guide for path problems. A missing file or a folder just comes back as some open failure. So in the constructor, for file paths, I'll ask `diagnosePath` and let its answer win whenever it is not UNKNOWN. That function checks in order: not found, a stat error, a directory, not a regular file, unreadable, zero size. An empty file therefore shows up as DAMAGED rather than "not audio", which matches what the Ogg source does. I keep the decoder's reason as the fallback, so a readable, non-empty file that FFmpeg rejects still says something useful. Calling `diagnosePath` only on failure costs nothing on the normal path.

For tags I'll add a private `readTags`, called just before `open` succeeds. It looks up a key first in `mFormat->metadata` and then in the audio stream's metadata. ID3 and most containers put tags on the file, while Ogg-style containers put them on the stream. It skips empty values so an empty file-level entry doesn't hide a real stream-level one. Artist falls back to `album_artist` when there's no `artist`. `av_dict_get` with flags 0 is case-insensitive, so key case isn't an issue. The results go into public `title` and `artist` members, and the constructor copies them into `mTitle` and `mArtist`.

The message text stays the same. Only the reason is new, passed as the second constructor argument. I need `<optional>` and `<string>` included. Whatever catches `AudioFileExc` and shows it probably wants `describe(getReason())` next to the path, and that still needs a look.

Tests should pin down the reason for each case:
- a missing path gives NO_SUCH_FILE;
- a directory gives FOLDER;
- a zero-byte file gives DAMAGED;
- a text file with some content gives NOT_AUDIO;
- a valid audio file truncated after its header gives DAMAGED or at least not NOT_AUDIO (FFmpeg may still open a truncated file, so this assertion needs care);
- an image-only file with no audio stream gives NOT_AUDIO.

On the tag side:
- a tagged MP3 gets its title and artist from the file level;
- an Ogg file read through FFmpeg gets them from the stream level;
- a file with only `album_artist` fills in the artist;
- an untagged file leaves both empty.